The header fuzz harness includes the libFuzzer-only FuzzedDataProvider header. It therefore cannot be built or used to replay its corpus with a toolchain or plain driver that lacks that header. It also reads the lookup-table bytes in a layout that is awkward to write seed files for by hand. I want the harness to have no dependency on that header. The bytes after the fixed-size header should fill the projection, spheroid and IDA-type tables in a plain, predictable order. The checks the harness makes and what it covers should stay the same.

Today LLVMFuzzerTestOneInput copies up to ida_header_length bytes into a zero-padded header buffer. It passes whatever follows to a FuzzedDataProvider, and make_tables uses that to fill three tables. The first is the projections, whose parfalse comes from one byte per row. The second is the spheroids, whose a and b come from ConsumeFloatingPoint<double>. The third is the IDA types: a row count from ConsumeIntegralInRange<int>(0, max_ida_rows), then per row the code, the coded-value limits, four arrays of ten int32 codes, sp1, sp2, nspecialcodes, slope and intercept. A final ConsumeBool sets called_from_outside. Those calls, the make_tables parameter type and the constructor call in the entry point are what tie this file to <fuzzer/FuzzedDataProvider.h>.

I am replacing the provider with a small project-local reader in byte_source.h. It is constructed from the same pointer and length. The file needs only two calls from it: take<T>() for each scalar and take_count(max) for the bounded row count. I considered keeping FuzzedDataProvider behind a build switch. That would leave two decodings of one corpus, and the same seed would build different tables depending on the build, which defeats replay. A reader of our own keeps one format everywhere. I want it to read forward through the bytes in the order make_tables asks, so a seed can be laid out by hand field by field.

The edge cases live mostly in the reader, and I need to decide them deliberately. Once the input runs out, take<T>() must return something defined, probably zero, so that short inputs still produce full-size tables rather than failing. The row count must stay within 0..max_ida_rows inclusive, as the old range call was. The flag becomes the low bit of one byte, which gives the same split between 0 and 1. Doubles are the riskier part. If take<double>() just reinterprets eight bytes, spheroid axes, slope and intercept can now be NaN, infinities or subnormals, which ConsumeFloatingPoint would not produce. The file already includes <cmath>, so some checks probably compare these values. I still need to look at each comparison against a, b, slope and intercept to make sure a NaN cannot turn a correct round trip into a false failure.

Outside make_tables the only other use is the constructor call in the entry point, and the header handling around it stays as it is. The build rules for this harness need byte_source.h on the include path. Any other harness that includes it should build the same way. Existing corpus files will decode into different tables after this. They remain valid inputs but lose their meaning, so they are worth regenerating or re-minimising rather than trusting for coverage.

A test for the reader itself should pin down several things. Values come out in forward byte order with a fixed endianness. Reading past the end yields the documented fallback. take_count never exceeds its bound and never goes negative, including for bytes that would overflow a naive modulo. A hand-built seed with a known header and one IDA row should run through the harness and produce exactly the table contents written into it. That confirms the layout is what a person writing seeds would expect.